Updating a document with many citation fields gets slow, because the record of titles already cited grows with every citation, repeats included. Updates should stay quick on long documents, and a title cited in an earlier field must still be shortened later.

Today `UpdateDocument` appends every field's `record.indexes` to `earlier`, repeats included. It then probably hands that list to the formatter for each later field. So the list grows with the total number of citations, and a long document costs roughly quadratic time. Only membership matters for shortening. I keep `earlier` as an ordered vector of distinct indexes and guard it with a `std::vector<bool>` sized from `collection->GetCount()`. That keeps first-seen order and any caller expecting a vector, and it avoids a set. The list then never grows past the collection. I skip indexes outside that range instead of indexing past the flags; whether the formatter ever received such indexes still needs a look.

A test should pin down that deduplication does not change output. A three-author work cited first shows all authors. An unrelated single-author field in between stays as it is. A later field citing both again shortens the three-author work to "Able et al., 2001".